Owner-drawn lists and trees have no common building block for their rows. Each control that shows indented, expandable items with optional check boxes and images has to work out its own row layout, painting and mouse hit testing. Right-to-left layout has to be handled separately every time, and the copies can drift apart. I want one reusable linked node type that can paint itself as a row and report which part of the row a point falls on: expand button, tree lines, check box, image, blank space or text. It should mirror cleanly for right-to-left, and the owning control should decide how each node behaves.

The header currently offers TzelCustomScrollControl, which tracks scroll-bar visibility and a top index but has no notion of a row item. The linked-list and tree plumbing lives in TqurNode, from the qur lists header. Nothing sits between that plain node and a control that paints rows. Every list or tree would therefore reimplement the geometry of a row: how far a level indents, where the expand button goes, where the check box and image strips sit. Each would also reimplement the reverse question of what a mouse point hit.

I will add a node derived from TqurNode, so parent and child linking stays in one place. It carries its own text, name, data pointer, tag, checked flag, enabled flag, image index and expanded or collapsed state. Anything that depends on the owning control is a virtual with a neutral default: right-to-left, image list, whether to show the check box or button, item height, level, colours, and whether it is updating. Items answer these from their control. I prefer this to passing a large settings struct into every call, because subclasses can then vary behaviour per node. The default IsUpdating returns true, so a bare node never calls DoRefresh. Only a node whose owner reports that it is not updating asks for a repaint when a setter changes a value.

The layout works from the leading edge. First comes the lines strip, kLineSlot of 14 px per level, plus one more slot when ShowButton is set. Then the check-box strip and the image strip follow, each GetItemHeight wide and each present only when shown. The text takes the rest, inset by one pixel at the top and bottom. The button is an 11 px square centred in the slot at the inner end of the lines strip. Rather than writing separate right-to-left paths or mirroring the canvas, I keep two private helpers, Leading and AfterLeading. They cut a strip from the correct edge, and every rectangle getter goes through them, so the mirroring happens in one place apart from the button, whose slot is also picked by IsRightToLeft. HitTest then simply checks these rectangles in order.

Several edge cases need care. The helpers clamp with min and max, so a row narrower than the strips yields collapsed rectangles instead of inverted ones. A negative level is treated as zero. Getters for features that are turned off return an empty rectangle. A point in the lines strip reports thsExpand only when the node has children and the point is inside the button rectangle. Otherwise it reports thsLines. Setters return early when the value is unchanged, so CheckedChanged and StateChanged fire only on real changes. SetState deliberately does not refresh, and SetEnabled neither repaints nor notifies, because the owner repaints when it shows the change.

Supporting pieces are needed too. Paint takes a TOwnerDrawState, so the controls header gains the owner-draw state enum and a set type over it, as list boxes and menus will use. The header also has to include the qur lists header for TqurNode and the framework's CSV classes header. The optional columns argument to Paint, TzelPaintColumns, probably comes from that second include, but I still need to confirm where it is declared.

Tests should check the hit-test regions for both left-to-right and right-to-left, with the check box and image on and off, at levels zero and above, with and without the button. They should confirm the button is only an expand target on a parent node. A very narrow row must still produce well-formed rectangles. Setting a property to its current value must fire no notification, and a node left at the default IsUpdating must never call DoRefresh.